When a report cannot be printed, either because the printer will not start or because a font for the report's text is missing, the message always appears in English, even when the interface is set to Portuguese or Spanish. The rest of the printing messages already follow the interface language. These failures should be reported in the user's chosen language too.

Today PrintJob::Start throws a plain std::runtime_error in both cases. One is "The printer could not be started", raised when painter.begin fails. The other is "The report cannot be printed: %1", filled with ui::MissingFontReason. By the time the form's step-by-step print catches it, only an English string is left, and the reason key cannot be recovered to translate. I want a dedicated PrinterError derived from std::runtime_error. It keeps the raw reason, empty meaning the printer did not start, and offers ReasonIn with the same translated-lookup signature as FileError::ReasonIn, delegating to file::TranslatedReason. what() keeps the same English text, so callers that only catch runtime_error still get the message they got before.

Parsing the English message in the form would be fragile, which is why I prefer a typed error carrying the key. On the form side, ImprimeEmPassos catches PrinterError around Start and rethrows with a message in the interface language. That needs two new entries in kTextosImpressao, making it five, and a shared MotivosDaInterface helper pulled out of MostraFalhaArquivo. A test should check both paths in each interface language.